Several test fixtures each build the camera server's device info and config by hand before calling vasq_server_init, so the same boilerplate is copied across test files. Test code should share one way of starting the server, so that setup stays consistent and is changed in one place.

Right now this fixture's init fills a vasq_device_info with "camera", kDid and "zelmar.camera.c1". It then zeroes a vasq_server_config, sets max_sessions, token, token_len, init_mode and encrypt_type, and returns vasq_server_init's result. The session lab fixture has nearly the same block, except it wraps the call in ASSERT_EQ. Every copy has to be edited whenever the config grows a field or the model string changes. I want a shared vasqtest helper, start_server. It takes the did, the token and its length, max sessions, encrypt type and init mode, and returns the init code. Each fixture can then keep its own handling: this one returns the code, the other asserts it is zero.

The helper belongs in a common test header. That header takes over from vasq_test_bytes.h in every test that included it, and the byte utilities probably move into it too. I have to check that this header's argument order (max, encrypt, mode) matches the calls. This fixture takes its arguments in the order mode, max, encrypt, so it must reorder them when it calls the helper. The existing tests in this file cover the result: init should behave exactly as before.